The designer's local server accepts the run's token as a query parameter on any request, even though only the form picture, which the page loads as an image, actually needs that. It also handles connections strictly one at a time, so a client that never finishes sending its headers stalls every other request. The page has no way to wait for the next change without polling. The token should be accepted only in the header, except for the picture. A stuck connection should hold up nothing but itself. The page should be able to wait for the next change without blocking other requests, and stopping the server should end those waits promptly.

Today GivenToken reads the token from the path below /page/, and otherwise from the X-WebLoom-Token header or, failing that, from the token parameter on any route. A form post or an image load cannot set that header. So I want the parameter honoured only for /api/picture.png, the one route an img tag loads, and the header required everywhere else. The header comment has to state that rule. A test should show that the parameter alone gets refused on state, palette, findings, fonts, properties and events, while it still works for the picture.

FLock keeps one request at a time on the form, and that stays. The problem is that connections themselves are served one after another. I want each connection on a thread of its own, up to 256, so a half-sent request ties up only its own thread. I still need to check how the server's task queue is set up to get that.

For a page waiting on /api/events, the waiting itself must not hold FLock, or every other request would stall behind it. So I add a condition_variable, FChanged, that each request which may change the form signals under FLock. The events handler waits on it with FLock released and rechecks its "since" position whenever it wakes, to cope with spurious wakeups. Stop sets FStopping under the lock and notifies, so waiters return instead of keeping shutdown waiting. The wait is capped by FEventWait at 25 seconds by default, with a setter so tests can shorten it. Tests should check that an event arrives after an edit, that the poll answers "none" after the timeout, and that a stuck socket does not block a state request.